Game tests that enter a map to check what happens there can be stalled by in-game hint windows that pop up and freeze play. Tests need an easy way to start with every hint already counted as seen, so map behaviour gets exercised without hint interruptions.

The test helper header already offers Array2D for building a 2D GameValue from rows of doubles, and GameHarness exposes SetGlobal. What is missing is a shared way to put the tutorial state into the "all hints shown" condition. Without it, a test that drops into a map probably runs into a hint window that halts the map until it is dismissed, so each such test either fails or has to hand-roll the same setup. I want one small inline helper next to Array2D. It writes var::tutorial_state as a single row of 14 ones, as though the player had seen every hint since the last menu visit. That needs an include of game_vars.h for the var namespace.

I prefer setting the global state over dismissing windows as they appear. Setting the state is deterministic, and it does not depend on when each hint would trigger. The count of 14 has to match the number of hint slots the game keeps. I still need to check that against the game's own code, because a shorter row might leave a later hint active. A test should enter a map after calling the helper and confirm that no hint window opens and the map keeps running.